The kana chart frame and the code it relies on still use pinyin-style field names such as pingJia, pianJia, faYin, japaneseHanZhi and japaneseJiaMing. The recording panel still has method names in a different casing style from the rest of the code, such as InitializationPanel and RecordButtonClick. Readers who don't know pinyin can't tell what these hold, and the mixed naming makes the panel harder to use. The fields and methods should be renamed to plain English in the project's usual casing, with no change in behaviour.

The kana chart frame is nearly correct as it stands. speakKana fills the hiragana and katakana panels from kana->pingJia and kana->pianJia, and passes kana->faYin to showRule. showExamples builds each row from example.japaneseHanZhi and example.japaneseJiaMing. setUp calls recordingPanel_->InitializationPanel(). recordingDuration calls RecordButtonClick() when the recorder passes its limit while still recording. None of this is a bug; the names just hide their meaning.

The records are being renamed at the source. KanaRecord now has code, hiragana, katakana, roman and pronunciation, and KanaExample has code, kanji and kana. RecordingPanel is moving to lower camel case: setUp, recordClicked and playBackClicked. This frame therefore has to follow, or it won't build. I am choosing a plain one-to-one rename rather than adding aliases or wrappers, because two names for the same thing would keep the confusion alive. The logic stays exactly as it is. Examples still store the kana reading under kKanaRole and the Chinese meaning under kMeaningRole. recordingDuration still acts only when both recordingDurationReported and isRecording are true. The null-kana fallbacks to an empty QString or QByteArray are kept.

Other users of these names also need updating, probably the follow-reading page and the voice repeat frame for the panel, plus the store code and its tests for the records. The compiler test already checks the new KanaRecord and KanaExample fields. For this frame, a test should confirm that choosing a kana still fills both panels and the examples list, and that a recording past the limit is still stopped by the record handler.